Enemy move scripts can't branch on conditions, dodge, or drive the fighter's blink and move timing through the shared fighter base class. Scripts need a conditional jump that can read the fighter's own values, the player's and the battle's. They also need shared hooks for per-frame blink and move timing, so that enemy AI can react to the state of the fight.

Today UnitChara offers only the SetFloat/SetInt commands, the SP hooks and ResetAnimation. An enemy's command table has no way to pick a label by condition, and there is no common entry point for starting a move or for ticking the blink and move phase each frame. I'll declare UpdateBlink, UpdateMovePhase and MoveStep on the base as no-op defaults that the derived fighters fill in. I'll also add IfGoto, which takes the caller's MiniScript, so one evaluator can jump any fighter's script. The alternative is to put the evaluator on Enemy alone, but the operand prefixes belong to every fighter.

ReadOperand resolves a bare name on this fighter, "P_" on the battle's player and "M_" on the SubGame. Each read tries the int first and falls back to the float when the int reads -999. A missing battle or player gives -999, not a crash. The header needs forward declarations for CharaDraw and MiniScript, and a charaDraw pointer the derived fighter sets. Tests should cover prefix routing, the int-then-float fallback, and a null battle.